When a loaded answer file is refused on the network page, the refusal reads "LAN Interface: IP" and does not name the page it belongs to. Refusals should lead with the page's name, "LAN Interface Configuration", so the user knows which wizard step to fix. This matters most because the page may refuse before it has ever been shown.

Today Network1Page::batchRefusal calls sectionRefusal with the DNS rows mapped by hand to m_lanGroup. It names a row as "<section>: <row>", so the refusal for the IP row comes out as "Can't continue: LAN Interface: IP". The page's own name never appears. The page also has no title until it is shown, so a refusal of a loaded answer has no title to draw on. Instead of making each page pass its title and sections to a refusal helper, I want naming to be a property of the widgets. The page gets its title in the constructor. Name rules follow the NETWORK answer, so the title and group read "WAN" when it says WAN. Row sections are registered once, and rowsRefusal plus rowName do the composing. Network2Page is converted the same way, and its route table gains per-row names through a split functor.

The test case for step 4 with NETWORK=LAN_WAN and GROUP_2 should pin the full chain of names. The expected text is "Can't continue: LAN Interface Configuration: LAN Interface: IP", with page, then group, then row. That checks that the title is set before showing and that the chain of names is kept. The other cases should probably still hold.